The owner check on Linux always reads its PAM service stack from the system's PAM configuration. That leaves no way to point it at a different set of PAM service files. Tests and rigs cannot run the real PAM path against a controlled stack without editing the machine's PAM setup. We want the owner check, and its one-shot authentication helper, to accept an optional configuration directory. When one is given, the service's stack is read from there. When none is given, behaviour stays exactly as today. Existing callers should not have to change.

Today PamOwnerCheck holds a service name and a password-asking function. In check() it asks for the password, then starts a std::thread that calls the static authenticate(). That calls pam_start() with the service and user, so the stack always comes from the system's PAM directory. Nothing lets a caller choose a different place. Exercising real PAM from a test therefore means touching system files, or not using PAM at all.

Linux-PAM has pam_start_confdir(), which takes an explicit configuration directory. I'll add an optional directory string to both the constructor and authenticate(). Both default to empty, so every existing call still compiles. When the string is empty I keep calling plain pam_start(); only a non-empty directory goes through pam_start_confdir(). That keeps today's path byte-for-byte the same, instead of always passing some directory. pam_start_confdir probably needs a reasonably recent Linux-PAM, and that is worth confirming for the build targets. The error handling after either start stays shared. A failure still fills the error from pam_strerror, or from "PAM could not start" when there is no handle.

The directory is stored as configDir_. Like the service name, it has to be copied into the password callback and then into the worker thread's lambda. The worker thread runs after check() returns and may outlive the object, which is why alive_ exists, so it must not reach back into members. The header comment and the constructor's default arguments need updating too. A test should build a temporary directory with a small service file, for example one that always allows or always denies. It should then check that authenticate() with that directory returns the matching result, that a missing service in it reports an error, and that an empty directory still uses the system stack.